The editor's back-button test assumes a confirmation alert is gone the moment Esc is pressed, and that a new one can be found synchronously right after Back is tapped. Alerts no longer behave that way: they may appear a little later, or stay around hidden after dismissal. The test should keep checking the same behaviour without depending on alert timing. The panel table should also use the typed tool identifiers instead of plain integers.

Right now, after Esc on "Discard your edits?", the test waits until `e->findChild<AlertView *>()` returns nothing. Then it taps Back and immediately calls `trigger(0)` on whatever `findChild` returns. Both steps assume an alert is destroyed the instant it is dismissed and exists the instant Back is clicked. If a dismissed alert lingers as a hidden child, the first wait times out. Worse, the second `findChild` could return that stale, hidden alert, and triggering it would not leave the editor. If presentation is deferred, `findChild` might return null and crash.

So I track the alert I asked with a `QPointer` and treat it as gone when it is either deleted or no longer visible. For the second prompt I poll with `processEventsUntil` over all `AlertView` children and pick a visible one, with an ASSERT so a missing alert fails cleanly rather than dereferencing null. The camera screen test probably needs the same visible-alert polling now that its Back also asks. Separately, the panel table's `tool` field is a plain `int`; it becomes `ToolMenuItem` so entries like `Frames` stay typed. That probably needs checking against the enum's declaration. The test still pins down the real behaviour: Esc keeps the editor presented with its edits intact, and Discard dismisses it.